The shell print test gathers the page's words into a set with a hand-written insert loop, which is more verbose than it needs to be. It should state the collection directly, so the check that every byte label appears exactly once is easier to read, and its behaviour should stay the same.

Right now the test runs pdftotext on the printed output and checks for exactly one form feed. It then declares an empty std::set<QString> named labels and fills it by looping over text.split on whitespace runs, skipping empty parts. After that it expects each label from 0x0 up to 0xFF, in uppercase hex, to have a count of 1. The loop adds nothing beyond turning the word list into a set. So I will keep the split result in a const QStringList and build a const set from its begin and end iterators.

The set's contents stay the same: the same regex, the same SkipEmptyParts, and duplicates still collapse. The count assertions keep working because a set can only return 0 or 1 for a count. The page-count check and the error messages that print i do not change. Nothing else needs to change. The existing assertions already define what the test pins down.